The "plan compute" subcommand is the last one still built on the old per-tool command type. It does not appear in help with a synopsis saying its input comes on stdin. A stray argument is reported as a data validation error instead of a usage error. It also checks its JSON rows against its own hard-coded column lists rather than the shared table definitions the rest of the program now uses. I want it to register, document itself and report misuse like the other commands. Its JSON-in, plan-out behaviour must stay exactly as it is.

Today the file builds "plan compute" as a vorn::cli Command: a path of "plan" and "compute", a one-line description, and a lambda over the old Invocation. That lambda reads the public fields arguments, out and in. If arguments is not empty it throws ValidationError, otherwise it writes ComputePlanJson of everything read from stdin and returns ExitOk. Separately, fiscalYears, events and ComputePlanJson hand J::row the column sets FiscalYearColumns(), EventColumns() and AssetColumns() to check and type the incoming objects.

The year commands and the header are moving to the shared cmdline layer. There, commands come in a CommandGroup and the Invocation exposes accessors: arguments(), out(), in(), flag(), value(), print(). Global options such as --json and --root are declared once for the whole program. Keeping this command on the old type would mean keeping the old Command header alive for one caller. So I am replacing PlanComputeCommand with PlanCommands, which returns a group holding a single entry: the same path, a synopsis "< dane.json" so help shows that input is piped in, the existing Polish description, an empty list of its own options, and the handler. Stray arguments now throw cmdline::UsageError, because that is a misuse of the command line and not bad data. The handler returns cmdline::ExitOk. I am leaving ComputePlanJson itself untouched. It still throws ValidationError on bad JSON, which keeps a clear line between "you called it wrong" and "your input is wrong".

For the row checks I am passing tables::FiscalYears, tables::Events and tables::Assets instead of the local column helpers. The fiscal-year service already addresses these tables through the tables namespace rather than literal names like F00001ST, so the JSON path should validate against the same definitions. That only works if J::row accepts a table definition. I need to check that the overload in JsonInput exists, or adjust it, and confirm that the column sets it yields match the old helpers. If they don't, inputs that used to pass could start failing. Once nothing else uses the old helpers, they can probably go.

Callers need to follow the rename. The header now includes the cmdline CommandLine header and declares PlanCommands. The new CliOptions file includes this header, presumably to assemble the program from groups, and anything that still calls PlanComputeCommand will need updating. The handler's own empty option list matters. A global flag like --json should probably be taken by the program-level options and not show up in arguments(), but I will confirm how the parser treats it.

Tests should pin down three things. First, piping a valid input through "plan compute" gives output identical to ComputePlanJson on the same bytes. Second, any extra positional argument gives a usage error carrying the "nie przyjmuje argumentów" message, not a validation error. Third, the help listing shows "plan compute" with its stdin synopsis. The existing ComputePlanJson tests should also keep passing unchanged, and they will catch any drift in the table-based column checks.